The HTTP layer defines its own byte-source `Reader` interface, and other parts of the codebase keep separate copies of the same small helpers. Byte sources should share one reader abstraction across the project, so HTTP bodies and non-HTTP code use the same type and do not drift apart.

Today this header declares `kiv::http::Reader` itself: a virtual destructor plus a pure `read(char*, size_t)` returning `Result<size_t>`, where 0 means end of stream. The closable body type and the bounded read of a body into memory sit on top of it. Nothing about that interface is specific to HTTP, and the rest of the project is already moving shared pieces into common headers. Examples are `writeAll` and `sendAll` in the fs header, and `decodeUTF8` in text.
I move the interface to a common reader header in namespace `kiv` and keep `using kiv::Reader;` inside `kiv::http`. That way existing code that names `http::Reader` or uses it unqualified still compiles, and I avoid renaming every call site. Defining the type once in common is better than having common code depend on the http header. The header comment narrows to response bodies. The common header needs the same contract text, with 0 only at end of stream. Implementations that override `read` should need no change. A compile check that an `http` body implementation still derives from `kiv::Reader` is enough.